On a 900-pixel-wide main window, the row of transfer controls on the transfers page does not fit. That row holds the two "clear complete" checkboxes, the upload slots box with its "Upload Slots" label, the limit-speed checkbox, and the speed box with its "Kilobytes Per Second" label. Some of them end up squeezed below their natural size or pushed past the page's edge. Every one of them should show in full and sit inside the page at that width, so users on modest screens can read and reach all of them.

The controls of this row all carry object names: clearCompleteDownloads, clearCompleteAbortedUploads, uploadSlots, limitUploadSpeed and uploadSpeedLimit. The two labels have none and are only recognisable by their text. The row is probably laid out so that its combined width exceeds what the page gets in a 900-pixel window, so something is clipped or shrunk. The layout itself still needs a look to decide how the row should give way, for example by wrapping or by letting something else stretch. Whatever that fix turns out to be, I want a test that states the outcome rather than the mechanism, so it survives later rearrangement.

The test switches the tab widget named mainTabs to the form, because a hidden page gets no real geometry. It then resizes the window to 900 by 700 and waits, using QTRY, until the width and visibility actually take effect, since layout is deferred. It collects the named controls plus the two labels found by their text. It compares the count against the names plus two, so a missing or reworded label fails loudly instead of being skipped. A null lookup is caught by a QVERIFY.

For each control, the test checks two things. Its width must be at least its sizeHint width, which catches squeezing. Its rectangle, mapped into the form, must lie within the form's rect, which catches overflow. The width check is wrapped in QTRY because the layout may settle late. The labels give empty failure messages, which is acceptable. Finally the test restores the window's earlier size, so later tests see what they expect.